The read-mark bitmap logic (sizing a script's bitmap when it loads, and testing and setting a line's bit during execution) is written out by hand in the object store and again at two places in the interpreter. It should live in one shared place, so the sizing clamp and the bit arithmetic cannot drift apart between the copies.

Today ObjectStore::load handles read marks inline. When an object has zero line_marks it erases the entry. Otherwise it keeps the existing record if the count is unchanged, or resets the count and reallocates the byte vector. That size is clamped with kMaxLineMarks, because line numbers are 16-bit and a damaged file could claim any count. The interpreter then repeats the same byte/bit arithmetic twice, once in the slow path and once in run_hot: it checks line / 8 against bits.size(), reads whether the bit was set, then sets it. Three hand-written copies of one layout are easy to get out of step.

I'll move this into a shared read-marks header. One call replaces the load-time block and takes the map, the stored name and line_marks. The interpreter gets a bounds check and a mark-and-report-previous call. The behaviour must not change: zero marks erases the entry, an unchanged count keeps the old bits, and the clamp still applies. Tests should cover exactly those three cases, a line past the bitmap (not covered), and a first mark returning false while a second returns true.